Functions that sweep the valve gear (sampling a valve turn, building the events table, port event curves, events at a position) save and restore the driver angle and reverse arm position by hand. If one exits early or throws, the model's gear is left moved. The gear should always be restored.

Today sampleValveTurn copies m.gear.DriverAngle and m.gear.ReverseArmPosition into locals at the top, moves the gear while sampling, and writes both back just before returning. That write-back only happens on the normal path. An exception from a solve, or a return added later, skips it and leaves the caller's model at some arbitrary angle and arm position. buildValveEventsTable, portEventCurves and eventsAt repeat the same two-line save and restore, so they share the gap. I want one scope guard, GearStateKeeper in Sweep.h, whose destructor puts both fields back. Each of these functions then creates one at entry and drops its manual restore.

SolveStatus stays handled by hand. It is not simply restored: it is set to 'E' when s.failed is above zero, so a guard that blindly restores it would be wrong. The guard runs after the return value is built. That is fine because the returned turn holds copies, not references into the gear. A test should check that both gear fields match their values from before the call, both after a normal sweep and, if a solve can throw, after an exception escapes.